When an image button is in its disabled look, its caption is always drawn in the system's button-shadow grey over a dark emboss edge. On the lighter greyed skins, such as the switcher page's panel buttons when the switcher is off, that grey barely stands out and the captions become hard or impossible to read. A greyed caption should still recede compared with an enabled one, but it must keep a readable contrast with the skin actually under its text. Its embossed edge should also suit the caption's colour. The caption-contrast checks in the tests should cover greyed buttons too, not skip them.

Right now DrawCaption handles disabledLook_ by setting the pen to kImageButtonEmbossDark, drawing the text offset by one pixel, and then drawing the caption itself in kColorBtnShadow. Neither colour depends on the skin. The disabled-look skin is the normal one pushed through a greying transform, so a light skin stays light. Button-shadow grey on a light grey face has too little contrast, and a dark emboss under it just smears the text. The test helper LowContrastCaptions leaves out buttons with HasDisabledLook, so none of this gets caught.

My plan is to choose the disabled caption colour from the skin. I take the disabled-state image (ImageForState(kStateDisabledLook)) and map CaptionRect onto it, scaling by the image-to-widget ratio. Over that area I average the relative luminance of the pixels that are at least half opaque, unpremultiplying each one first so translucent edges don't pull the average down. If button-shadow grey already reaches kDisabledCaptionContrast against that mean, I keep it, so skins that already work don't change. If not, I solve for the grey whose luminance gives exactly that ratio on the side with more room: darker when the face is above the middle of the contrast scale, lighter when it is below. Then I convert that luminance back to an sRGB grey level. I'm deliberately not reusing the enabled caption colour or a plain black/white flip, because the disabled look should stay fainter than an enabled caption while still meeting a floor. I set the floor at 2.5, which is below the 3.0 required of enabled bold text. The test floor for greyed captions is 2.0, which leaves a margin.

The emboss edge should sit on the other side of the skin from the caption. A dark caption gets a light etch, so I need a new kImageButtonEmbossLight constant. I pick between light and dark emboss by testing whether the red channel of the chosen grey is below 0x80. That works because the result is either a grey or button-shadow.

Edge cases each fall back to kColorBtnShadow: no disabled skin, a null image, a zero-sized widget, or no opaque pixels under the glyphs. The caption rect can extend past the button, so I intersect it with rect() before scaling. I force the sampled region to be at least one pixel in each dimension and clip it to the image. Luminance gets clamped before the inverse transfer so the grey level stays in range. The colour should also be public through DisabledCaptionColor(), so tests can compare against exactly what gets painted.

For tests, LowContrastCaptions should include greyed buttons, use DisabledCaptionColor() for them, and apply the lower greyed minimum. The switcher picture fixture needs a settable pvwMode so a new case can take the page off and check that the greyed panel captions pass the contrast check. A separate dual-DP layout change goes out alongside this. It widens the DP-L/DP-R halves and adds a test that their captions fit on one line in both languages.